When a file copy is killed between writing its bytes to a hidden temporary file beside the target and renaming that file over the target, the temporary file stays behind forever. Later copies into the same folder should clean up these leftovers when their writer no longer runs. The leftovers already on disk in the old naming form should be cleaned up too. Sweeping should not repeat once per file when a whole folder is copied.

Today copy_one_file writes to ".<name>.<pid>.copy" next to the target and renames it over the target. Nothing ever removes one of these files if the process dies in between. I'll have copy_one_file sweep the target's parent folder before it writes, removing temporary names whose owning pid no longer runs. The sweep keeps anything that doesn't parse as ours and anything of a live writer. The temporary name also gets a random part. Names in the older pid-only form still need to be recognised.

The catch is Walk::copy_folder. It calls Walk::copy for every child, so each file would sweep the same folder again. I'll split Walk::copy so the public overload passes Sweep::TargetFolder. Copy_folder sweeps once, and only when the target folder already exists; a freshly made folder can't hold leftovers. It then passes Sweep::Done to each child, and that value flows down to copy_one_file. The test should cover CopyFile and a shell folder merge. It should check that the leftovers of an ended writer go, in both name forms. It should check that a running writer's file and unrelated names stay.